Several test files are no longer in the layout the project's formatter produces, so running the formatter over the tree rewrites them and leaves unrelated noise in any later change. The ALSA stuck-device component tests are among them. Some statements are wrapped early, such as the sink pin member in the capture fixture and the footprint checks whose failure messages are streamed on a second line. Other files show the opposite problem: lines that run too long, packed case tables, and include lists out of order. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file, the capture fixture declares its TALOWAudioSinkPin member over two lines: the make_unique call for the sink pin sits on a continuation line below the declaration. Each of the stuck-device tests ends by checking that the process footprint returns to its starting value. That check is an EXPECT_TRUE on wavetest::FootprintReturnsTo(before), and the explanatory text (the current ProcessFootprint and the starting value) is streamed on a separate indented line. These breaks suggest a narrower column limit than the one the formatter now applies. Each of these statements fits on a single line under the current limit, so the formatter joins them. That is the whole cause here: the text no longer matches the configured style, not any fault in logic.

I am not going to hand-edit just the spots someone happened to notice. I run the formatter over the affected test files and take what it produces, because that keeps them stable under later formatter runs. Joining lines by hand risks picking a different break point than the tool would choose. In this file that means the sink member and the four footprint checks each collapse onto one line. Those four checks are in the test that stops and starts against a device that never fills, in the capture that records nothing, in the output nobody reads, and in the open that waits.

The same formatter pass touches neighbouring test files, and they need more care than joining lines. In the wave ALSA tests, the wait_until include moves ahead of wave_alsa_test so the includes sort alphabetically. Some waveInOpen calls join onto one line, and one is instead broken after the assignment because it is too long. A case entry in the list-ordering table has its fields put one per line. Elsewhere, an over-long constructor initializer and an EXPECT_TRUE get wrapped. A multi-statement switch case is split into one statement per line. Packed aggregate tables are reflowed, and trailing comment columns are realigned. I check that the header reorder cannot change meaning. These are test headers, and each one probably includes what it needs, but that is worth a quick look.

None of this alters tokens. The case tables keep every entry in the same order with the same values, and the error strings and expectations stay identical. The edge case to watch is a reflow that accidentally splits a string literal or moves a comment onto the wrong member. I read the reflowed tables against their struct fields to confirm the comments still sit beside the right fields.

There is no new test to write. The check is that the suites build and pass exactly as before, and that running the formatter again over these files yields no further edits. The second point is the real guarantee that the layout is settled.